The server write thread reports its errors (a refused entry, an exception while sending, a journal file that cannot be written) only to a callback that each caller must register on that thread object. A report made before the callback is set, or by an object nobody hooked up, is lost. Like the other components that report errors, the thread should send these reports to one process-wide place. Each report should carry its origin, and if nothing listens it should still appear on stderr. The tests should check what lands there, and passwords must still stay out of it.

Today `ThreadEcritureSurServeur` takes an error callback through `SetSurErreur(std::function<void(const std::string&)>)`. The tests build the thread and then register a lambda that pushes each text into a local vector. One test even notes that this has to happen "before the first entry", so order matters: an error raised before the callback is set goes nowhere. The same per-object callback pattern exists on the request buffer, and the tracers have no reporting at all. Errors from different components therefore reach different places, or no place.

The cause is that error reporting is an optional property of each object, not a service of the process. I am moving to a single process-wide error sink. `SignalerErreur(origine, texte)` hands the report to whichever sink is installed and falls back to stderr with an "origin : text" line when none is. The thread then reports through that sink, and I drop its `SetSurErreur`. The other tests that use the callback, such as the journal-of-entries one, have to switch too, and each call site that set it needs a look. I prefer this to keeping the callback and adding a default, because a default per object still leaves each owner responsible for wiring. A global sink also lets the tracers and the HTTP server report without new plumbing.

For the tests, a collecting sink records each report with its origin and text. It probably installs itself when constructed and restores the previous sink when it goes away, so the test declares it before building the thread and the ordering hazard goes away. The sender runs on the worker thread, so the collector guards its storage with a mutex and returns copies from `Erreurs()` and `Textes()`.

Edge cases: the refusal-and-exception test sends two password changes and a grid, with one send throwing. The sink must get exactly one report, and it must contain "coupure". The journal check must still show that the password text never reaches the journal. When the errors journal path is blocked by a file, the thread must keep going: both entries get sent, the buffer empties, and the thread ends up not busy.

The first test reads `Textes()` after the journal comparison, so the existing size and "coupure" checks barely change. The second reads `Erreurs().size()` after `Arreter()` and expects two reports, one per refused entry whose journal write failed. Those counts pin down that every error is reported once, with none dropped for lack of a registration and none doubled.